Every partial redraw of the board repaints all cells and the status line, even when nothing on the map has changed. On the receiver this wastes time on each turn and can make the board flicker. A partial redraw should touch only what changed: the cells a player left or entered, a cell whose contents changed, the players' cells when the current player changes or a player leaves, and the status line only when its text differs. When the status text gets shorter, nothing of the longer text may remain. A change that affects the header, such as the map number, should still repaint the whole screen.

Right now a partial redraw right after a full one produces four image copies and one text, which is every cell of a 2×2-style test board plus the status line. There are no fills, but all the content is repainted. The view has no memory of what it last put on screen, so it cannot tell a changed cell from an unchanged one. I want the view to remember what each cell showed, what the status line said and what the header was built from. On a partial redraw it compares against that record and draws only the differences.

I could instead have the game rules mark cells as dirty when they change them. But the map state is changed directly in many places, including the tests, which set playerPos, cells, activePlayer, diamondsLeft and playerCount by hand. A dirty flag would miss changes made outside the rules. Comparing against what was actually drawn works no matter who changes the map, so the view stays correct by construction.

Several cases need care. A step changes two cells: the one the player left and the one they entered, in that order. A box appearing changes only its own cell. When the current player changes, both players' cells are redrawn, because the active player looks different. When playerCount drops, the gone player's cell must be repainted without them, and the status line changes too, since it shows the player count. A change in diamondsLeft touches only the text. The header holds the map number, so a change there still leads to a full repaint with both texts. A background toggle also still redraws in full. The remembered state has to be refreshed on every full redraw. It also needs to be forgettable, probably through a reset of the board view, so that a new map or a test can force a clean start.

The status line needs the most thought. When the text shrinks, for example from two digits of diamonds to one, or from 100 to 99 with a proportional font, simply drawing the new string over the old one leaves old glyphs showing. The redrawn line must cover the whole area the previous line used. I also want no FBFillRect during a partial redraw, so that cost stays at one text call. How the text call clears its own area still needs a look at the string-drawing path. The padded spacing already seen in the status format suggests some padding exists, but I can't rely on that alone.

In the tests, the existing full-redraw test should now expect a partial redraw with nothing changed to make no calls at all. A new table-driven test applies cumulative changes and checks the exact rectangles copied (x, y, width, height per cell), the number of texts and the absence of fills. Another test pins the shrinking status line. For several before/after pairs (10→9, 100→99, 12→1, 1→12), it draws fully, redraws partially, then resets and draws fully again, and requires the framebuffer to match pixel for pixel, which needs std::equal from algorithm. The header-format test should check that changing the map number yields both lines, with the new number in the header.

The include of rules/play.h simply moves into sorted order. The pixel comparison depends on image copies and text drawing landing exactly in their rectangles, which is probably why the screen tests are being tightened alongside this.